Forwarded requests carry a 64-bit id that the receiving side hands to Lua scripts. Ids we generate always fit as positive Lua integers. A request arriving with an id above that range decodes fine today, though, and scripts would see it as a negative number. Such requests should be rejected.

Today makeRequestId masks its result with a literal 0x7fffffffffffffff, so every id we produce ourselves stays non-negative when read as a Lua integer. decodeRequest reads the 8-byte request_id and accepts any value. A sender that does not go through makeRequestId can set the top bit, and the scripts would then see a negative id. I want one named bound, kMaxRequestId, in the header next to the other limits, with a comment saying why. makeRequestId will use it in place of the literal. decodeRequest will fail when the id is above it, in the same way as the other broken limits.

I check the id right after reading it, before the directory length, to keep "check every limit before the bytes it guards". The id is still stored in request_id before the check fails. That fits the header's promise that a dropped request's sender can still be released. The header comment needs to name this new failure case. A test should show that kMaxRequestId decodes and kMaxRequestId + 1 is refused.